The program's calendars and date widgets follow the system locale, so under an English LANG they show English month and day names and start the week on Sunday. The interface is Russian, and these should appear in Russian whatever the environment says.

InstallTranslations currently only loads Qt's qtbase translation for Russian/Russia and installs it once, guarded by the static qtbase pointer. That fixes the texts of message boxes and edit-field menus. The month and day names and the first day of the week do not come from a translator, though. They come from the default QLocale, which Qt takes from the environment. So a calendar popup or a date edit still follows LANG.

I'll build the Russian/Russia locale once at the top of the function, call QLocale::setDefault with it, and reuse the same value for translator->load. I put the setDefault call before the early return, so running the function again still applies it. The alternative would be to set a locale on each date widget, and that is easy to miss in one of the eight windows. The default locale probably also affects number and date formatting done through QLocale elsewhere, which needs a look. The header comment should say the function now forces Russian regardless of LANG. A test should run under an English LANG and check that a QCalendarWidget shows Russian month names and starts the week on Monday.